Applying an AI edit to a frame in the timeline cannot be undone today. The project is marked dirty, but Undo skips straight past the edit. Applying an edit should be a single undo step named "Apply Changes". Undo should bring back the original picture and thumbnail, and Redo should bring back the edited one.

Right now applyEditedImage changes the frame inside appState.images.mutate, setting sourcePath and thumbnail in place, and then sets isDirty by hand. That path writes to the observable without ever reaching the undo machinery, so nothing is recorded. I'll copy the vector from images.get(), change the entry at the found index, and pass the whole copy to appState.replaceImages. That call probably records the step under a name, and the final true likely marks the project dirty. The name comes from a constant, "Apply Changes", matching the sheet's button. Because replaceImages handles dirtiness, the manual isDirty write goes away.

Redo needs the written file to still exist. The file is never deleted, so redo will find it, and a comment should say so. The header comment also needs updating. A test should check that the undo name is "Apply Changes" once the event's group closes. It should also check that undo restores the path and thumbnail, leaves the earlier import step below, and clears dirty. Finally, redo should restore the edited path, that file should exist, and the project should be dirty again.